When veltool asks for a new passphrase at the terminal, for example for a freshly generated RSA key pair or for a file being encrypted, it takes any passphrase without comment, so a weak one goes unnoticed. When a new passphrase is typed, the tool should show its estimated strength after the first entry and warn when it is below good, while still accepting whatever the user chooses. A passphrase that already exists, such as one for decrypting or loading a key, should not be judged.

Today every caller of ObtainPassphrase passes a bare bool that means "ask twice". In this file, RunGenkey passes true for both the public and the private key passphrase, and LoadKey and RunKeyinfo pass false. That bool cannot tell a passphrase being created apart from one that is only typed twice for another reason. The migrate command asks twice for the legacy passphrase because the old formats cannot detect a typo, and that passphrase already exists. Judging strength on every double prompt would wrongly grade it.

So I am replacing the bool with a PassphraseAsking value. Once is for loading or reading an existing key. Twice repeats the entry without judging it. New judges the passphrase after the first entry and before the confirmation, while the user can still pick another. NewOrGenerated is for age scrypt recipients: an empty first entry takes a generated passphrase. In this file the mapping is direct. Genkey's two passphrases become New, and LoadKey and RunKeyinfo become Once. LoadKey asks Once even when encrypt is true, because it is loading a key file that already exists. The symmetric commands need a small helper that maps their encrypt flag to New or Once, and ObtainKeys takes the enum instead of the bool. The strength lines go through a new Tell method on the prompt, so the tests' scripted prompt has to record them.

Tests should pin down several things. A weak passphrase entered as New gets a strength line, a hint and a warning, and is still accepted. A strong one gets a single line rated excellent. Twice tells nothing. Mismatched entries under New still fail with "the two passphrases differ".